When a swap quote arrives on its own, the quote screen can be approved at once. A keypress meant for something else can then submit the swap before the user has seen the price. A freshly shown quote should need a short look before approve or Enter acts on it, as other wallet questions already do.

Right now apply_quote clears the error and status and switches the view to WalletView::SwapQuote. handle_swap_quote_key then acts on approve or Enter right away: it looks up the selected wallet and goes on toward the swap. The quote is fetched in the background, so it can appear while the user is still typing or pressing keys. A stray Enter can then approve a swap the user never read. The other wallet questions, such as closing empty token accounts, already record when they open and refuse an answer that comes too soon, through view_opened and answer_read.

I'll reuse that same pair instead of adding a separate timer for swaps. apply_quote calls tab.view_opened() after it sets the view. In the approve/Enter branch, a quiet return comes before the wallet lookup while answer_read() is false, so no error is set. Keys other than approve/Enter keep their current behavior. The shared question test gets a row for the swap quote. That row fills the swap review, sets the amount, gives WalletSwap an error reply, and opens the view. It checks that a too-early answer sends no WalletSwap and stays on SwapQuote, and that the expected message about reading the quote first appears.